The rule test files do not follow one line-wrapping style. Some statements are broken well short of the 100-column limit, apparently by hand or by a narrower setting. Others run right up to that limit. One `advice` expectation goes past it. Running the project formatter over these files therefore reflows many unrelated lines. That adds noise to every later edit, and a format check cannot pass cleanly. I want these test files to match what the formatter produces at a 100-column limit. No test should change its meaning, its values or its strings.

The tests for the option rules use long calls. `Option(...)` takes a description, a rule name, a group, a price, a catalogue number and sometimes a row count. `EXPECT_EQ` compares against five-cell `std::array<std::string, 5>` literals, and `advice(...)` checks message text. At present these are wrapped inconsistently. Several `Option(...).Checked = vb::True` statements break before `.Checked`, even where the formatter would keep the call whole on one line and wrap after the `=`. Some `EXPECT_EQ(advice(...), "...")` calls are split although they fit in 100 columns. Yet `EXPECT_EQ(advice(1, 1, false, false), "you should c|Recommend ...")` sits on one line that is one or two characters too long, because `false, false` is longer than `true, true`. The array literals are wrapped at the inner brace, which leaves a ragged column.

The cause is plain. These lines were not produced by the formatter at the limit the project uses, so any run of it rewrites them. I prefer to bring the files into line with the formatter rather than loosen or disable it for tests. These files are large and mechanical, and hand wrapping will keep drifting. Making the tool's output the reference settles the matter for good. Adding format-off markers would only hide the inconsistency.

Almost all of the work is whitespace, but a few places need care. For the five-cell arrays, the formatter moves the whole `(std::array<std::string, 5>{...})` onto its own continuation line whenever that lets it fit. That is the case for the frame, back plate and spacer rows in the companion file. For the NEMA cabinet row, it packs the cells behind the brace instead. The Solar batteries `Option(...)` call keeps its `.Checked` on a separate line, because even after reflowing the arguments the call does not fit with the assignment. Its trailing `41)` ends up alone on its line. That looks odd but is correct. The `for (const char* info : {...})` in the layout-set test moves the whole initializer list to the next line, since it then fits in one piece. In the other file, the `cases[]` aggregate opens its brace and puts all four entries on one continuation line.

Nothing semantic may change. Every string literal has to stay identical, including the `substr(47, 12)` prefixes compared in the radar advice test. So do every number, every price text and every part number such as "220-3010-02" and "650-0092". The `<< unit` stream on the spacer expectation must stay attached to its `EXPECT_EQ`. Only the line break moves, and the statement stays the same.

The same reflow applies to the companion rule test file, which has the same patterns: the `Installation kit ZOMEL2` option and the frame and back plate arrays. Other test files probably have similar drift and are worth running through the formatter too. I will check that before deciding on their scope.

No new test is needed, because behaviour does not change. What pins this down is twofold. The existing suite must compile and give the same results. A second run of the formatter over these files must produce no further edits. That shows the files now sit at the formatter's fixed point and will not churn on the next change.